The CLI monitor tests can crash or misbehave at teardown. The test HTTP server's handlers read a page string and a mutex that are destroyed before the server stops. These tests need to shut down cleanly every time, so they are not flaky under sanitizers or on slow machines.

In the CliMonitor test, and in the SlowSite helper struct, the HttpTestServer is declared before the std::string page and std::mutex m. Its handler lambdas capture those objects by reference. C++ destroys locals and members in reverse order of declaration, so the page and mutex are destroyed first. The server's thread is still running at that point, and a late request could lock a dead mutex or read a freed string. The fix that fits is to declare the server after everything its handlers use, so it is destroyed and joined first. I'll leave a short comment so nobody moves it back. Wrapping the server in something that gets stopped explicitly would also work, but it adds ceremony to every test.

The same ordering mistake appears in the other fixtures that own a server next to handler state. The GUI monitoring fixture and the shared fixture with pagesMutex, pages and cookiesSeen both need the same reorder. In the shared fixture the Monitoring pointer moves along with the server and stays declared after it. Probably more tests with local servers deserve a look. No new test is needed. The existing tests running cleanly under a thread or address sanitizer is the check.